The listing keeps two sets of per-work texts packed back to back: the lowercased search texts and the artwork ids. Each set is a string plus a vector of offsets, and each is built and sliced by its own hand-written offset arithmetic. The two copies of the same bookkeeping can drift apart, and every reader has to get the bounds right again. I want one way to store and read a text by position, used for both sets. Lookups and filtering must behave exactly as they do now.

Today `build` reserves `searchStart_`, pushes the current length of `searchTexts_` before appending each work's text, and pushes a final end offset after the loop. `indexIds` does the same with `idStart_` and `idTexts_`. The readers rebuild the bounds by hand: `passes` forms a string_view from `searchTexts_.data()` plus `searchStart_[p]`, and `position` takes a substring of `idTexts_` between `idStart_[p]` and `idStart_[p + 1]`. This is the same pattern written four times, and the trailing push after each loop is easy to forget.

I'm folding it into a small nested `Texts` struct in the header. It holds `chars` and a `starts` vector that begins as `{0}`. `add` appends the text and then pushes the new end offset, so the sentinel is always in place and nobody has to push a final offset afterwards. `operator[]` returns the view for position p. Two simpler options exist: a vector of separate strings, or string_views into the works. Both would throw away the point of packing, which is that a filter pass reads one block of memory. The works' own search texts are also cleared after copying, so views into them would dangle. The packed form stays, and it becomes one named thing.

Edge cases. A listing with no works leaves `starts` as just `{0}`, which is valid. An empty text adds an equal offset and yields an empty view. Offsets remain 32-bit as before. The returned views point into `chars`, so they must not be held across further `add` calls. Today all adding happens during build, before any reads. I'm also dropping the `reserve` calls, which costs a little reallocation but changes no results.

Elsewhere, the header loses the four old members and gains `searchTexts_` and `ids_` of the new type. The now-unused `<unordered_map>` include leaves the header, since `build` in the source file uses the map; that file probably needs its own include, which I should check. A test should cover several things. `position` must return the right index for every id and `absent` for an id that is a prefix of a real one, or that spans two neighbouring ids. Search filtering must match per-work text, with a query that crosses the boundary between two works never matching. An empty library should behave correctly.